Several end-to-end test files each carry their own copy of two helpers. One reads an strace log into a list of system calls. The other attaches a scratch file to a loop device and reads back the device path. The copies have already drifted: one parser tracks which descriptors were opened for writing, another keeps each call's result. The losetup command is also built with the path unquoted. I want one shared version of each helper in the e2e support code, with the block-device and strace-based tests behaving exactly as they do now.

In this file, `read_calls` walks an `strace -f` log. It strips the leading process id and skips signal, exit and resumed lines. It also skips any line without " = ". For each remaining line it records the call's name, the whole line, the first argument when it parses as a descriptor, and the number after " = " as the result. The other trace-based test has its own `read_trace`, with nearly the same parsing, an `output` flag for descriptors opened for writing, and no result. The loop-device tests in this file and in another file each open losetup with `popen`, read one line and trim the newline, and both concatenate the path into the command unquoted.

I'm moving the parsing into the support library as `read_traced_calls`, returning a `TracedCall` that is a superset of both local structs: name, line, fd, output, result, and a `finished` flag. That flag matters here. The shared reader keeps lines that show no result because the other test counts them, and it still tracks writable descriptors across them. This file's assertions were written against a list that never contained such calls. So rather than change the shared semantics, I alias `Call` to `TracedCall` and have `read_calls` drop every call that isn't `finished`. That reproduces the old filter exactly, and the existing uses of `name`, `fd` and `result` keep compiling unchanged.

For the loop device, `attach_loop_device` returns the device path or an empty string. Each test then has a single skip, "losetup cannot attach a loop device here". The separate "cannot start losetup" message for a failed `popen` goes away, which seems fine since both lead to a skip. The shared helper quotes the backing path, and the caller still detaches the device through the `ScopeGuard` with `losetup --detach`.

Nothing should change in what the tests check. `BlockDeviceIsFlushedBeforeDone` should still skip without root or strace and still see the same finished calls in order. The other trace test should still get its output flags. I'll run both suites as root to confirm, and grep for any other local copies of either helper that probably belong on the shared version too.